A store opened read-only on a file that has no archive yet keeps reporting no archive. It never notices when a recorder later creates one. Readers should be able to pick up a newly made archive without reopening the store. They should also be able to learn how many archived samples remain after a given point, for example to show a forwarder's backlog.

Today hasArchive() only returns a flag that is probably fixed when the file is opened. The comment says a read-only store opened on a file without an archive has none. A recorder opening the same ring file read-write later adds an archive, but a long-lived reader never finds out. I want a non-const findArchive() that looks at the file again while the flag is false and updates it. I keep it separate so hasArchive() stays a cheap const query. Once the archive is found it stays found, so the check only needs to run while it is absent. A read error during the recheck should probably leave the flag false rather than fail.

Separately, loadArchivedAfter returns at most limit samples after (at, seq). That says nothing about how many remain in total. I'm adding countArchivedAfter, which returns nullopt on a read error like its neighbours. It should use the same strict "after (at, seq)" ordering as loadArchivedAfter.

Tests should pin down three things. First, findArchive() turns true once another handle creates the archive. Second, the count matches the total that loadArchivedAfter pages through. Third, the count is zero past the last sample.